Many CSV files used as print data start with a line of column headings. Today that line is always read as an ordinary data row. It shows up in the row chooser, gets sorted with the data and can be printed on a label. Columns also cannot be referred to by their names.

The user should be able to say that the first line holds the column names. It then stops being a row, and each row can still be traced back to its line in the file.

Sorting also needs fixing. Numeric columns sort as text today, so "10" comes before "9". Columns of numbers, including full-width ones, should sort by value.

Today CsvDataTable keeps every line in mLines, splits each line into spans stored row after row in mSpans, and takes the column count from the first line's fields. rowCount() is simply the number of lines, so the first line is always row 0 and there is no notion of a header. sortRows compares a column's cells only by their CP932 bytes, with empty cells first and ties kept stable. That is right for text, but it puts "10" before "9" and leaves full-width digits in byte order.

I want the first line to be switchable between being row 0 and naming the columns. The row chooser will probably flip this while the user decides, so I don't want to drop the line or re-split the file. Instead I keep all lines and spans as they are and add a flag, mFirstLineNames. When the flag is set, rowCount() subtracts one and rows map to lines shifted by one. To keep that mapping in one place, I add private lineCell and lineFieldCount that work on a line index, and make the public cell and fieldCount go through them. The column count still comes from the first line, so the header defines the columns either way. setFirstLineNames refuses the flag for an empty table so rowCount cannot go negative. columnName returns the trimmed field of line 0, or an empty string when the flag is off. lineNumber gives the 1-based file line of a row, and 0 outside the table, which error messages about rows can use.

For sorting, always comparing numerically would break mixed or code-like columns. So I decide per column, looking only at the rows in the given order. The column compares by value only if every cell is a number or empty and at least one is a number, with empty cells still first. The number parser is strict. It narrows full-width digits, signs, point and comma. It allows a sign, thousands commas only in proper groups of three, a fractional part and surrounding blanks, and nothing else.

Tests should cover several cases. rowCount, cell, columnNames and lineNumber must all be checked with the flag on and off, and lineNumber must return 0 outside the table. Sorting "9" against "10" must go by value, a mixed column must fall back to byte order, "１,２００" must be read as a number, and badly grouped commas must count as text. The callers still need a look: the dialog, the model's header and the batch tool probably read these rows.